The control-creation API is named inconsistently. Controls are added with Add* functions that take *Spec structs (LabelSpec, TextBoxSpec, ButtonSpec, PictureBoxSpec, WindowSpec), and windows alone are made with CreateWindow. Callers should describe controls and windows with LabelOptions, TextBoxOptions, ButtonOptions, PictureBoxOptions and WindowOptions, and create windows with AddWindow, so every entry point reads the same way. The edit-control balloon constants TTI_INFO and EM_SHOWBALLOONTIP should also be written unqualified, as ported Win32 code writes them. All callers and tests should keep building and behaving as they do now.

Right now this test file builds its multi-line editor through AddEditorBox, which fills a win::TextBoxSpec with a rect, multiLine and Both scroll bars and passes it to win::AddTextBox. The refusal test does the same with a default win::LabelSpec and win::AddLabel. ShowBalloon builds a win::EDITBALLOONTIP with win::TTI_INFO and sends win::EM_SHOWBALLOONTIP through win::SendMessageA, and the first balloon test compares the stored icon against win::TTI_INFO.

The Spec types become Options types, the TextBox implementation takes a TextBoxOptions, and CreateWindow becomes AddWindow with TestWindowOptions as the helper. I rename rather than alias because keeping both names would leave the inconsistency in place. Every local named spec becomes options, so a TextBoxOptions is not held in a variable still called spec. Only fields shared by both names are touched: caption, rect, font, backColor, alignment, autoSize, text, locked, multiLine, scrollBars, visible, border, startPosition. The struct layout probably carries over unchanged, so none of the test expectations should need to move.

TTI_INFO and EM_SHOWBALLOONTIP change too. They become plain unqualified names, most likely preprocessor-style constants that mirror the Win32 headers and therefore cannot sit in the win namespace. EDITBALLOONTIP, EDITBALLOONTIP_SIZE32 and SendMessageA keep their win:: prefix, so only the two constants lose it. I still need to check where those two are declared and that nothing else in the tree still qualifies them, or the build breaks.

Other callers need the same edit. That includes the control-array tests, the geometry and frame tests, the TextBox implementation's MakeMultiLine and MakeSingleLine, and the shared test fixture helper. The tests should keep pinning what they pin now. The balloon shows the expected title, text and TTI_INFO icon, with a bold title label and an icon label. A size of 12 is refused, and a balloon sent to a label handle is refused even at EDITBALLOONTIP_SIZE32. Since the work is only renaming, passing these unchanged assertions is the check that behaviour stayed the same.